The init screen's controller declares its outlets as plain members, so the toolkit has no way to know each outlet's name or to find them all. Today they are only hooked up by position or by hand, which is fragile and keeps outlets from being bound to their scene elements by name. This screen should bind by name, the same way the other screen controllers in this change do.

InitViewController holds a view, four constraints (phoneLeft, phoneTitleLeft, flashLeft, lineLeft), three image views, three labels and topView and downView. Each is default-constructed, and nothing records its name. The comment says the starting positions and transparencies come from the scene itself, so unlike some other controllers none of these constraints has a default value in code. To bind by name, each outlet has to register itself with a per-controller list together with its string name. I add an OutletList member named outlets and construct every outlet with it and a name that matches the member name exactly. The list has to be declared before any outlet, because members are initialized in declaration order. If it came later, the outlets would register with an object that is not yet constructed.

The constraints stay without a default value. I rely on the scene to supply it, as before. The other controllers get the same treatment. A test should check that every outlet registers under exactly its member name, with no duplicates. It should also check that binding against a scene sets each outlet, and that a name missing from the scene is caught.